When the server runs without an API key, it answers any request no matter which Host or Origin the request carries. Operators who set an allowed-hosts list expect requests naming some other host, or coming from a browser page on another origin, to be refused with a clear error before any handling happens. With a key configured, behaviour should stay as it is.

Today `Router::handle` only checks `admitted`, which compares the bearer key. When `access_.api_key` is empty, every request passes straight to the draining check and routing, and `access_.hosts` is never consulted. I want a separate `guard` step that does nothing when a key is set or no hosts list is configured. Otherwise it hands the method, version, every Host header and the first Origin to `check_browser_guard` and returns a status and reason. I collect all Host values by walking `request.headers` rather than calling `request.header("host")`, because that helper probably returns only one value and would hide duplicates. Passing the version probably lets the check treat requests without Host differently; I still need to look at how `check_browser_guard` decides that.

I place the guard after the key check and before the draining branch, so a rejected host gets a refusal even during shutdown and never reaches `/health`. A non-zero `verdict.status` turns into `api_error_response` with the reason. Tests should cover an allowed host, a disallowed host, duplicate Host headers, a mismatched Origin, and the bypass when a key or no hosts list is set. A non-blocking read on the test connection probably helps read a refusal that arrives without the connection closing.